On the XML import screen, pressing Enter or double-clicking a row in the item grid does nothing today. The user should be able to open the product association dialog for the selected item that way. The dialog lives elsewhere, so the import screen needs a way to accept it. When no dialog is available, the grid should stay inert, as it does now.

Right now attachScreenHandlers wires up the header boxes and the Enter-to-move behaviour. For the item grid there is only a comment saying Enter and double-click do nothing until the association dialog exists. The dialog belongs to another module, and I don't want this screen to depend on it. So I'll expose a plain function-pointer hook: a static ItemDialog with a registerItemDialog setter. When the hook is null, the handler just returns. That keeps the current no-op behaviour and lets tests inject a recorder. A std::function or an interface would also work, but a free function taking the form is all the dialog needs.

The shared handler has several guards. It returns if the items work table isn't open or if the grid's itemIndex is negative. Otherwise it clears the order so the table's physical order matches the grid's rows, and walks row steps from first(). If it hits eof it bails out. It then calls edit() and hands the form to the dialog, which is responsible for ending the edit state. I run it inside guarded like the other handlers. The key-down handler swallows Enter by setting the key to None, so the focus-moving Enter doesn't fire as well. The header also needs the new declarations. The test should cover three things: with nothing registered, Enter does nothing. After registering, Enter on the second row shows "B2" already in edit state. Then a double-click on the third row gives "C3". Finally the test should unregister the dialog so later tests don't see it.